The protractor's printed results and its right-drag zoom misbehave. Fix-line minutes and radial distances are cut rather than rounded, so a fix just south of the equator or west of the meridian prints different minutes from its mirror to the north or east, and 2.697 n.mi. shows as 2.69. Right-drag zoom also depends on how many mouse moves the drag is split into. The same drag should give the same zoom whether it arrives in 5-pixel or 30-pixel steps. Values should round to hundredths, half away from zero, with 59.996' carrying into the next degree.

Today protractorFixLine picks N or E from the raw sign of the latitude and longitude, splits each value with SplitDegMin, and passes the minutes through FloorTo2 before taking the absolute value. Below one degree the minutes carry the sign, so flooring toward minus infinity turns 30.123' south into 30.13 but leaves 30.123' north at 30.12. The distance lines use FloorTo2 too. With the defaults, 1.52592 and 2.69710 n.mi. come out as 1.52 and 2.69, which is plainly wrong for a navigator.

I'll move the fix line onto a rounding split of degrees and minutes, RoundDegMin with two decimals. It returns a sign, whole degrees and minutes that are already rounded, and the letter comes from that sign. Rounding first has consequences. A value that rounds to zero, such as -0.004', is N/E with 0' and does not get an S/W. Minutes that round to 60, like 59.996', carry into the next degree, so W 179° 59.996' prints W 180° 0'. Half away from zero means 30.125' prints 30.13 on both sides. The distances become RoundTo(distance, 2), so the defaults print 1.53 and 2.7, since the number formatter drops the trailing zero. In the defaults test the longitude still prints 0.33, but now by rounding, and the comment explaining the cut has to go.

The zoom drag is the bigger problem. Each move adds the distance from the start divided by the current half width to the current zoom. The window writes the zoom into its box cut to a tenth, reads it back, rescales the plot, and only then sends the next move. Every step therefore compounds on a truncated value, and the pointer's height in plot units changes under it because the scale changed. The old test shows this: two moves to the same y go 1.3 and then 1.6.

One option is to keep the incremental form and avoid the read-back truncation. That doesn't help, because the window really does rescale between moves. Instead I'll compute the zoom from the whole drag. At the first move I record the zoom and the view's half width and half height as DragZoom0, DragHalfWidth0 and DragHalfHeight0. On each later move I convert the pointer's y back into the starting scale. A fixed screen point keeps its fraction of the half height, which is why the state and the compute result need ViewHalfHeight. The zoom is then DragZoom0 times 2 raised to the distance over DragHalfWidth0, clamped to 0.5 and 2. One half width down doubles the zoom, and one half width up halves it, so zooming out mirrors zooming in. Because the result depends only on the start and the current screen position, the number of moves cannot matter. A typed 3 still becomes the drag's start and is clamped to 2. The window code probably needs to store ViewHalfHeight from each Fix result and reset the zoom from the box at button down. I still need to check that.

For tests, viewOf must now set ViewHalfHeight. I'll use 1.5 times the half width so height and width differ. A readBack helper imitates the window: it parses the zoom text, which is cut to the tenth, and rescales the half width and half height. The drag test should pin down several things. Moving 4 below the start of a view with half width 4 gives 2. Half of that distance gives sqrt 2, shown as "1.4". The same screen point at the new scale, y = -1/1.4, still gives sqrt 2. Moving to y = 3/1.4, half a half width above the start in the starting scale, gives 1/sqrt 2, shown as "0.7". The clamps still hold, and the pan stays at 0.

A second test drags from 2.5 to -0.9 in 1, 5 and 30 steps and expects 1.6 every time. That pins the step-independence the user actually cares about.

The fix-line cases should cover several points. Both ±30.1235/60 should print 30.12. The half-up case should print 30.13. The 59.996' rollover and the tiny negative that rounds to N/E 0 need cases too.